Some statements are still wrapped across two or three lines even though they fit on one line under the project's wider column limit. Examples are the ShellExecuteW call in ShellOpenProgram and the RunExport call in Export. Reformat them to the current style so the tree stays consistent and formatter checks stop reporting diffs. Behaviour must not change.

ShellOpenProgram converts the program and its joined arguments to wide strings, calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL, and treats a returned value above 32 as success. The declaration of result is wrapped onto a second line, probably because of a narrower column limit the formatter used before. The whole statement now fits within the configured width, so the formatter wants it on a single line. The same applies to the lambda passed to RunExport in Export: the wider width changes how clang-format lays out that argument.

This is whitespace only. Arguments, the return-value check and the comment stay exactly as they are, so there are no edge cases to weigh. Rather than joining lines by hand, I want to run the formatter over the affected sources so every file agrees with the configuration. Nothing needs a new test. The check that matters is that the build compiles the same and that a format check comes back clean.